The font description type is called FontSpec, which sits awkwardly beside ControlSpec, the layout entry it is nested in. That makes layout tables harder to read. Rename it to FontStyle everywhere, with every form keeping exactly the fonts it has now.

Today every form declares its font descriptions as FontSpec values: family, pixel size and an optional bold flag, brace-initialised, as in TFTorn's caption and number fonts. The same type is the font field inside ControlSpec, and platform::makeFont takes one by const reference. Having a "Spec" nested inside a "Spec" blurs the difference between a whole control entry and just its text look. The aim is a plain rename to FontStyle. I'm not wrapping it in a new struct, because the members and their order stay the same and all the aggregate initialisers keep working unchanged.

I'm not leaving a FontSpec alias behind. A half-finished rename would let the old name linger in new code. So every use has to move over together: the makeFont signature, the font() helper that fills one in, the ControlSpec default member, and each form's constants, here TFTorn's caption and number. I still need a project-wide search for FontSpec in headers and in any remaining forms. The build itself is the test: it must compile with no FontSpec left, and the rendered fonts must not change.